The device worker thread never really sleeps while idle. It wakes every few milliseconds to step, and it polls the command interface or the receivers in short timed slices. This costs CPU and wakeups on an idle system. The worker should sleep until a task is queued or an interface it watches has input, and queued tasks should still start at once.

Today PollDeviceInput reads the command interface if one exists. Otherwise it reads each receiver entry with ReadTimeout using the fixed kReceiverPollTimeoutMs. Since the worker will now block in poll() on the queue's wake descriptor and on each interface's WaitDescriptor, it needs two things from the manager. First, it needs to know which interfaces PollDeviceInput actually reads. Second, it needs a way to drain receivers without waiting again after poll() has already reported one readable. I'm adding IdleInputInterfaces. It returns the command interface alone, or, when there is none, every receiver entry with mode == 1 and an open device, collected under m_mutex. I'm also adding an overload of PollDeviceInput that takes receiverTimeoutMs, where 0 means read only what already waits.

The old two-argument PollDeviceInput becomes a forwarder using kReceiverPollTimeoutMs, so existing callers keep their behaviour. The returned pointers stay valid only until a rebuild. Rebuilds run on the worker thread, so that is acceptable as long as the worker fetches the list each time it waits. Tests should pin down three things. A timeout of 0 must not block on a receiver that is silent. The idle list must match what PollDeviceInput reads, both with and without a command interface. An interface with no descriptor, or one that stays always ready, must not make the worker spin.